When the session disconnects, the mixer's pending removals, which end its mutes and solos with the session, must reach the engine before the engine object is released. Today that ordering is not tied to the release, so a mix could outlive the session.

Today Disconnect, once QueueEngineRelease reports that removals are queued, calls FlushMixerPushes on the disconnecting thread. It then posts an empty task to m_callThread whose only job is to fulfil the shared future `released`. That future is just a marker on the engine-call thread. The removals themselves go through a separate flush, probably outside the task that the release waits on. So nothing in this code makes the removals run on the engine-call thread, or before the commanders let go of their objects there.

I want one posted task that takes the removals from the mixer (TakePushes), runs them there with the MixerCommander through RunMixerPushes, and only then sets the promise. The removals are then done whenever `released` is ready. The pushes are taken at posting time, so later pushes cannot join them. If Post fails, I still set the promise so StopLink does not hang, and the taken removals are dropped. The header comment on QueueEngineRelease needs the same wording. A test should check that the removals reach the commander before `released` becomes ready.